The call bridge's locking rules live only in comments such as "guarded by mutex_" or "mutex_ held", so nothing catches a read of shared call state made without its lock. Every such field and helper should carry its rule in a form the compiler checks. There is a second gap. When a JS environment is torn down while calls handed off to it are still pending, those calls are freed and nobody is told. That teardown should log one error line giving how many handed-off calls were released without being delivered.

Today ThreadSafeCall guards exchange_ and result_ with a plain std::mutex. The only rule is a trailing comment on exchange_. HandOffMark's done and whenDone, and the runner and CallMutex state, work the same way. Each waiting lambda reads exchange_ or before->done under a std::unique_lock, and only care keeps it correct. I'm moving these types onto the annotated Mutex, MutexLock and UniqueLock from process.h. Each field gets ZANTO_GUARDED_BY, so a read or write outside the lock becomes a compile error on clang instead of a comment someone has to trust. Each lambda passed as a done predicate gets ZANTO_REQUIRES on the mutex it reads, because the analysis treats a lambda body as a separate function and would otherwise flag the reads.

The analysis can't follow a lock passed by reference and then unlocked and relocked inside the callee. waitForOtherThread does exactly that: it drops the lock to look up JsThreadRunner::ofCurrentThread() and takes it back. I'll mark it and waitRunningJobs ZANTO_NO_THREAD_SAFETY_ANALYSIS and note in each comment that the lock is checked where the caller takes it. The other option is to restructure them so they never release a lock they were handed. That would change how a JS thread keeps pumping its own queue while it waits, which is too much for this purpose. The condition variables stay std::condition_variable, so their waits go through guard.native(). I'm also adding [[nodiscard]] to waitForOtherThread so a caller can't ignore whether done() held.

For teardown, the runner already counts handed-off calls through admitHandedOff. It's the natural place to know, at teardown, how many are still outstanding. But the runner code is dropping its bridge_log.h include, and the log wording belongs with the call. So admitHandedOff takes a plain function pointer, which ThreadSafeCall supplies as a static member. A plain pointer rather than std::function keeps the runner free of allocation and capture concerns while it tears down. The message is said once for the whole batch, not per call. Calls still waiting for their turn in line are released later and silently when their turn comes, and calls already queued to JavaScript are freed by Node-API's own teardown without being called. One line with the count covers both without flooding the log. The count goes through %{public}d as an int.

The include of exit_guard.h and thread_id.h gives way to process.h. With that, the call-context counter moves into detail as noteCallContextMade and noteCallContextFreed, backed by a relaxed atomic beside the runner table, with liveCallContexts for tests. Relaxed is enough because the count orders nothing. The runner table itself becomes a NeverDestroyed, still never torn down at exit. I still need to check whether anything outside these files calls the old noteCallContextCreated/Destroyed names.

Other users have to move too. CallMutex takes UniqueLock and marks passOn ZANTO_REQUIRES. The runner's enqueueLocked and wakeLocked trade their "mutex_ held" comments for ZANTO_REQUIRES. markQueued, attemptPosted, attemptReleased and attemptFromCaller switch to MutexLock or UniqueLock. Any other caller of admitHandedOff needs to pass a note.

For tests, a clang build with -Wthread-safety should come through clean and should fail if a guarded field is touched outside its lock. A teardown test should hand off several calls, destroy the env, and expect exactly one error line with the right count. It should also check that liveCallContexts returns to zero once every pending call has been released. The existing ordering and cap tests should pass unchanged.